On the variables page, a variable the selected rule declares itself shows nothing in its "where" column. This hides that other rules, such as a component's variants (.btn-primary, .btn-dark giving --bg alongside .btn), declare it too, and clicking it selects nothing. The page should name those other rules, say how many there are, list them in the tooltip, and let a click jump to the first one. Selecting a rule while this page is open must also stay quick on large sheets, and that time should be measured.

Today ruleVariables marks a rule's own variable with own set to true and stops there. showRows only fills the "where" text for rows that are not own, so an own variable has an empty cell. SheetVariables only counts the rules that give each name in m_rulesGiving, so it cannot say which rules they are. I am making that map keep the row indices in sheet order. Definition will expose them, and ruleVariables will collect every giver except the current rule into a selector list. The first such rule becomes definedIn and definedAt, which lets the existing definition click work. For own rows, rules will then count the other rules. For used variables I only add the list of givers. The tooltip caps the list at 12 names and ends with an ellipsis when there are more.

This adds work every time a rule is selected: one definition lookup per own variable, plus a walk over all the rules that give it. On a sheet with many variants that walk is not small. So the benchmark file gets windowSelectRuleVariables. It opens a copy of the bench sheet, switches TABPANEL to VarsPage, and selects the rule named by QUILLBOX_BENCH_RULE, falling back to the first rule when the name is not found. Each iteration first selects a different rule with the timer paused, so the timed click really refills VarTable. The table is filled by the time ListTagClick returns, so the event processing and painting happen outside the timing. A rows counter records the table size, and the sheet is marked unmodified so that closing the form does not prompt. The alternate rule is always index 0 or 1, so the sheet probably needs at least two rules.

The unit test should pin down the .btn case. Its row should list .btn-primary as the first giver, givenIn should be both variants in sheet order with .btn itself excluded, and a definition click should select row 1.